The declaration editor's accessor for the page it is currently showing still has the Portuguese name `Quadro`. Other members have been moved to English names, such as `OpenEditor` and `TargetFileName`, and this one has to follow. Every test that reaches the shown page needs to use the English name `Page` so the suite compiles and reads consistently.

This test walks the summary pages. For each node it selects the node, then looks up each listed panel by name with `FindComponent` on the editor's current page, reached through `editor->Quadro()`. It keeps only the panels that are visible and have a visible parent, and compares them with what the summary prints. The editor's current-page accessor is being renamed to `Page()`, so the `Quadro()` call will no longer compile. The lookup has to go through the new name, with the same `dynamic_cast<TPanel*>` and the same null assertion on the panel name.

I am renaming the call rather than keeping `Quadro` as a forwarding alias. An alias would leave two names for one thing, and the other fixtures are already moving to `Page()`. Those are the helpers `Pagina`/`Abre`, the `Editor()` wait, and the `EXPECT_EQ` on the shown page. Behaviour does not change, so the test itself pins the rename down. It must still find every listed panel and check visibility the same way. Any remaining `Quadro` callers in the project still need a search.